Importing a saved routing file works only through the routing window's buttons. The order in which routes are sent, and the choice of which ones to skip, come from walking a map of button widgets and parsing their labels back into ports. Because of that, the import order and the duplicate and self-route filtering cannot be tested without a UI. Port names in files can't be checked for exact spelling either. I want the import plan computed from port identities alone, so its order and skipping rules can be pinned down in a plain test.

Today Widget::plannedImport walks importRouteMap and re-parses each key's and value's button text with parseButtonText to recover the port pairs. It drops pairs that PortIdentity::isLoopback flags (equal ends that are not MIDI) and pairs already planned. ConfigForm::buttonRoutes hands back button indexes, so the routing decision is tangled with the widget layout. I want ConfigForm to return port pairs and a separate import step to turn them into add commands. For that, the port-identity header needs a shared name for a (source, destination) pair, and a predicate phrased as what may be routed rather than what is a loopback. isRoutable is the negation of isLoopback: different ends, or a MIDI source. MIDI IN 1 to MIDI OUT 1 stays allowed because those are two sockets.

I also want exact-name lookups. parseButtonText and parseFilterPortName are deliberately lenient: they strip every prefix occurrence and sum the remaining digits. That suits the chooser, but a file reader needs to know whether a name really denotes a port. routeEndNamed and filterPortNamed will parse, then reject numbers below 1 and reject any name that does not round-trip through buttonText or filterPortName. Writing the filter pair as FilterPort keeps the signatures readable. This is better than tightening the existing parsers, which other callers still rely on.

Widget then builds importRouteMap and the send loop from the same command list, and plannedImport and its QSet go away. Tests should pin the order: sources in MIDI, USB HOST, USB Device order, each source's last listed route first. A repeated route is sent once, a USB port to itself never, and MIDI 1 to MIDI 1 is kept. A round-trip test of routes from a form against the expected port pairs rounds this out.